When a table cell holds a very long value that isn't plain ASCII, such as a booking field of many megabytes full of control bytes, the list command still builds a complete converted copy of it just to measure and print it. In caret notation that copy is twice the size of the original. The promise is that a long booking costs about one copy of itself whatever the command does with it. Tables should show and pad such cells without ever building a second whole copy.

Right now `printable` walks the text with `forEachCharacter` and appends every character to a fresh string. Bytes that aren't valid UTF-8 become U+FFFD, control characters and DEL become a caret pair, and everything else is copied through. For a non-ASCII cell, the table code calls `printable` and then `displayWidth` on the result, and `widthOf` does the same. So a 64 MiB cell of `\x01` turns into 128 MiB of `^A` before a single byte goes out.

I want one walker that hands over pieces in order, each with its column count. A piece is either a run of ordinary characters, given as a view into the original text, or a single replacement. Three callers sit on top of it: `printable` appends the pieces, a writer streams them to `Output`, and a width function adds up the columns. Within a run, zero-width code points add nothing and wide ones add 2. A replacement character counts 1 and a caret pair counts 2. That should match what `displayWidth(printable(...))` gave before, but I need to check that `displayWidth` treats U+FFFD as one column.

Passing runs through as views keeps the copy out of the writer. Writing one character at a time would also avoid the copy, but every tiny write would go through `Output`. The run has to be closed before each replacement and again at the end, and it restarts just past the replaced character.

In the table, a cell now gets its pad from `widthOf` and a non-ASCII cell goes out through the writer. The header needs the new declarations. The long-booking test should use control bytes, so that a copy really would be twice the size. It should also keep the file on disk rather than in the parent's memory, because a child's peak includes what it inherited from its parent.